"Save as text" (保存成文本文档) asks for a file name, but the save dialog is never told the extension. If the clerk types a name without one, the dialog's "replace existing file?" question is about that bare name, and the file that actually gets written is a different one, with ".TXT". The dialog should ask about the very file that will be written. Tests that run without a real dialog should behave the same way, and they should be able to check which dialogs were asked and with what extension.

Today AskFileName only takes the kind, caption, directory and filter. It builds a QFileDialog with those, sets the file mode and returns the chosen name. The dialog never gets a default suffix. So when the clerk types "月结", Qt's overwrite check looks at "月结", while the export code (probably appending ".TXT" later) writes "月结.TXT" without asking. The right fix is to hand the extension to the dialog through setDefaultSuffix. Then the name Qt returns, and the name it asked about replacing, are the same as the file written. Appending the suffix afterwards in the caller would keep the mismatch. I'm adding a defaultSuffix parameter to AskFileName and to SmGetSaveFileName, and the open-file kinds can pass an empty string. Callers and the declarations in the header need updating, and the export then presumably stops adding ".TXT" itself.

In test mode, or with no QApplication, there is no dialog, so I mimic what Qt does. If the queued name is non-empty, a suffix is given, and QFileInfo finds no suffix on the name, I append "." plus the suffix. A name that already has an extension stays as it is, and an empty answer (cancel) stays empty. I also record each dialog's caption and defaultSuffix in a new m_fileDialogs list, which Clear() must empty along with the other records. That lets a test assert what the code asked for. I record it before the empty-queue early return, so a dialog counts even when it is cancelled.

A test should queue a bare name, run SaveAsText, and check the following. Exactly one dialog was recorded, with caption "保存成文本文档" and suffix "TXT". The ".TXT" file was replaced with the sheet's text. No file exists under the bare name, and no message box was shown.